The carrier acquisition stage decides detection with a peak-to-median threshold built from an ad hoc formula. It is not derived from the statistic's actual null distribution, so the false-alarm rate does not match the requested pfa. The fixed dwell is sized from a generic noncoherent-detection table that ignores how accurate the resulting offset estimate will be. The sequential search also declares ready at the first crossing, even when the offset is still too noisy to fall within a resolution bin.

The wanted behaviour has four parts:
- Detection honours pfa for the blocks averaged.
- Both modes deliver an offset within one resolution bin with probability pd from the design SNR upward.
- A carrier sitting exactly on a bin, fs/2 included, reports that bin exactly.
- The saved and restored state carries whatever the new behaviour depends on.

Today `ratio_threshold` builds the threshold as sqrt(sum_t2/n_blocks) times `det_threshold_rayleigh(pfa)` times a bare 7.9, divided by sum_t, plus one. The only inputs are the template's first two moments, which are accumulated when the object is created. Nothing ties that expression to the real distribution of a peak-to-median ratio taken over a circular correlation of an averaged PSD. The window, the overlap between lags and the median estimator all drop out, so the 7.9 is a fudge and the delivered pfa drifts.

`dwell_target` comes from `det_n_noncoh`, which assumes a textbook energy detector. That is a different statistic from ours, and it says nothing about estimate accuracy. I want an explicit model of the statistic, which I'll call `acq_model`, built from the PSD window, n_fft and the template. It should give the null threshold for a given pfa and block count, the pd at an SNR, the statistic's spread, the SNR a given statistic implies, and the block count needed for an offset spread within a given number of lags. The threshold then becomes `acq_model_threshold(pfa, n_blocks)`, and sum_t and sum_t2 go away.

For the fixed dwell I binary-search the smallest k in [1, DWELL_MAX] whose modelled pd at the design SNR reaches pd. If even DWELL_MAX does not reach it, I keep DWELL_MAX. I then raise that count to the ceiling of the accuracy requirement, clamped into [1, DWELL_MAX]. A non-positive design SNR or a degenerate model falls back to DWELL_MAX.

acc_z is the two-sided quantile q_inv((1−pd)/2). acc_lags is 0.75 of a resolution bin expressed in transform lags, that is nfft/n_fft lags scaled by 0.75. The remaining quarter absorbs the parabolic refinement's own bias and the tails beyond the Gaussian model.

In sequential mode, the first crossing sets `detected`, and from then on the threshold is zero so every later block is measured. Each new statistic is bracketed by plus or minus acc_z standard deviations. If even the upper end implies an SNR below the design SNR, I declare at once, because no accuracy is promised there. Otherwise I take the lower end, floored at the design SNR, and require n_blocks to meet the accuracy block count at that SNR. At max_n_blocks I settle for the detection regardless.

The refinement has its own problem. When a carrier sits exactly on a bin, ym and yp should be equal, but FFT rounding makes them differ slightly, so delta tips to one side. At fs/2 it can even flip the sign of the reported offset. I treat |diff| at or below ROUNDING_ULPS·log2(nfft)·FLT_EPSILON·|y0| as zero.

`detected` must be cleared on reset and must survive the state blob. I put it in the first of the seven reserved bytes after `ready`, so the version and size stay the same. Old blobs carry zero there, which decodes as not detected. The create path now fails if `acq_model_build` fails, and design_snr, acc_z and acc_lags have to be set before `size_dwell` runs.

Tests should pin down these behaviours:
- The empirical pfa on noise-only input matches the requested pfa across several block counts.
- The dwell is monotone in pd and the design SNR.
- Exact-bin tones, fs/2 included, give exactly bin·fs/nfft.
- A strong signal declares early in sequential mode, while one at the design SNR waits until the accuracy requirement is met.
- `detected` round-trips through get/set_state and is cleared by reset.